When the database server restarts in the middle of work on a time clock, the terminal that work disabled is left disabled. It takes no punches until someone intervenes, even though a restart, failover or update usually ends the session and the server answers again within seconds. The closing enable should wait a short while for the server to answer. It should re-enable the terminal if this workstation holds the machine again, and keep it disabled if another workstation took the machine in the meantime. The window should tell the operator what it is waiting for.

Today, after a break, Operation::maySend lets the closing enable go only if heldNow() reports that this workstation holds the machine again. When the session was lost to a server restart, heldNow() returns no answer, so m_afterBreak becomes Unknown and the terminal stays disabled with the "database cannot be reached" note. That is correct if the server stays down. It is wrong for the common case, a server that comes back a few seconds later. The fix is in DeviceLink: when there is no answer and m_leftDisabled is set, the code asks again through heldOnceServerAnswers(), polling up to kServerBackWaitMs while the window keeps painting and shows a message. I keep the wait inside the closing enable rather than scheduling a later retry. That way the decision about the turn is still made at the single point where this work ends, and a workstation that took the machine meanwhile still wins.

This machine-turn test exercises every device family through a break just after disable and request. I want two new break kinds. In RestartAtTheEnd the server is down when the clear and the enable are attempted. In RestartOtherTookIt the server is also down, and additionally another workstation holds the machine on its own session. Both set restart for endProgramSession, and both are answersLate. The second one also takes the other workstation's MachineTurn, as OtherTookIt already does.

To make the server answer mid-wait, I start a single-shot QTimer just before link.enableDevice(). It fires after 4000 ms and calls site().acceptConnections(), so the recovery happens while the enable is polling, not before it starts. That needs the QTimer include. I only start it for the late-answer cases, so the other breaks keep their current behaviour. The expected notes are "was enabled again at" when the turn is held again, which probably reflects the time the enable went through being recorded. For the other-took-it case the expected note stays "another workstation has the machine now" and the terminal stays disabled. The clear after the break must still be refused in both cases.

Edge cases: the timer lives on the stack in the loop body, so it cannot fire into a later iteration. ServerStillDown must keep giving "cannot be reached" after the whole wait, because acceptConnections never runs there, presumably with the existing databaseAnswersAgain call restoring the server afterwards. The frmFetchData windows need operation.end() inside the busy scope, since the end may now wait. The window test separately checks the message shown while waiting.